Several test files each define their own copies of the game-state offset helpers: the unit-count position, the unit record address, a unit's kind, and a character's flags and unit byte. These copies can drift apart. The tests should share one definition from the common test header.

Right now at least two test files each declare their own kCount of 13060 and their own unit_at, kind_of, flags_of and unit_of. A third declares unit_at again. They agree today, but one of them reads the unit byte with operator[] and the other with at(), so they have already started to diverge. The shared test header, the one with get16 and get32, already holds the byte helpers and write_unit. That makes it the natural home. I'm putting them there as inline functions and an inline constexpr count so that including the header from many translation units does not break the one-definition rule. I'm going with at() for unit_of, because an out-of-range read in a test should fail loudly.

Each test file then drops its local copies and renames kCount uses to the shared kUnitCount. The other local helpers, such as use_of and slot_unit, stay where they are. A file-local definition with the same name and signature in an anonymous namespace would clash ambiguously with the header's, so every duplicate has to go. No new test is needed. The existing unit-count and member expectations should pass unchanged.